Drawing a picture when only part of it is visible, such as when it is scrolled, clipped by its container or partly off the form, still produces the whole device-sized image and then throws most of it away. For a large picture that costs time and memory for pixels nobody sees. I want the toolkit to produce just the visible part of a picture at a given drawn size, matching the same area of the full drawing. Even a very thin visible sliver of a picture whose stored pixels are coarser than the drawing should still show the picture's colour there, not come out blank.

Today `Picture::render(QSize)` hands the source the whole of `data->region`, the picture's area in the source's natural pixels, together with the device size, and the source returns an image of exactly that size. The source interface takes the region as an integer `QRect`. In the bitmap source, the region is mapped onto the kept pixels, which may be fewer than the natural ones, using inclusive `right() + 1` arithmetic. The start is not clamped to the kept width, and a copy is always made even when the crop is the whole image.

To draw only a visible part, I need a `Picture::render(deviceSize, shown)` overload where `shown` is a rectangle in device pixels. The existing one-argument form becomes the case where `shown` is the whole device rectangle. The problem is going from device pixels back to natural source pixels. One device pixel of a picture drawn larger than its natural size covers a fraction of a natural pixel, so an integer region cannot express it and rounding would shift or stretch the slice against the full drawing. So `Source::render` has to take a `QRectF`. The overload clips `shown` to the device rectangle, scales its position and size by region size over device size, offsets by the region's origin, and asks the source for exactly `part.size()` device pixels. I keep the arithmetic in the overload rather than in each source, so every source receives a plain fractional region.

In the bitmap source, a fractional region maps onto kept pixels through a small span helper applied to each axis. The start is rounded and clamped to lie inside the kept image, and the end is rounded and clamped so that the span is at least one kept pixel wide and stays inside the image. That minimum width is what lets a sliver narrower than one kept pixel still show that pixel's colour, scaled up to the requested size. When the crop is the whole kept image, I return the pixels without copying them. The drawing source only changes its signature here, but its body uses `region` to position the painting, so I still need to check that it treats a fractional offset correctly.

There are several edge cases. If `shown` lies entirely outside the device rectangle, the intersection is empty and the source returns an empty image. An empty device size returns early, before any division by it. A picture without data returns an empty image, as before. A part whose region has zero area should fall through to the source's `region.isEmpty()` check.

Other code has to follow. The header needs the new overload and the `QRectF` signature on `Picture::Source::render`, and every other source needs the same signature, including the scaled file source in the loader, which re-decodes more finely when a drawing needs more pixels. Callers that draw clipped pictures should probably switch to the new overload, which still needs a look. The `<utility>` include is for `std::pair`. I am also tidying the include order and spreading the two one-line accessors over several lines.

Tests should check that rendering a sub-rectangle gives the same pixels, within smoothing tolerance, as that area of a full render. They should check that a `shown` rectangle reaching past the device edge is clipped and one fully outside gives an empty image. They should also check that a one-pixel-wide strip of a picture whose kept pixels are fewer than its natural pixels still has the right colour, and that a full render of an unclipped picture is unchanged.